The program's main window is slow to appear at start-up, because the embedded web view starts the web engine (its libraries and helper processes) as soon as the view is built. The window should come up and answer first, with the web pane starting just after. Anything asked of the pane before then should still happen, in order.

Right now the EngineWebView constructor builds a QWebEngineView straight away, puts it in the layout and connects loadingChanged and renderProcessTerminated. That puts the engine's start-up cost on the same turn of the event loop that builds the window, so the window is late to show. I want the engine started later. If the view is on screen, that means after its first paint, so the window is drawn before the engine starts. If it is not on screen, it means at the next turn, or sooner when something needs the engine. So view_ starts as nullptr. engine() stops being a const accessor and creates the view on demand, then runs whatever operations are waiting. A paintEvent override sets painted_ and calls startEngineSoon, which queues a single-shot start and uses engineDue_ so it never queues twice.

Every method that uses view_ now has to allow for it being null. Navigate should queue its load until the engine exists. GoBack, GoForward and Refresh should do nothing until then, and Stop should only clear what is waiting. I still need to check LocationName, LocationURL and the other accessors. Adding the engine view to a window that has already been shown makes Qt recreate that window for Qt Quick drawing, so the window would flicker. To avoid that I add a hidden QQuickWidget from the start. A start-up benchmark should measure the time to the window and the time to the loaded page, against floors of a bare window and a bare web view.